A TCP link to the sign that is still open when the process exits can cause trouble on Windows. The link is then destroyed while Windows unloads the library, and tearing it down stops Windows Sockets at that point. Windows says this must not be done during DLL unload. This can hang or crash the process on exit. Opening and closing links should keep working with no set-up call from the library's users. Closing the last link, including during process exit, must not shut Windows Sockets down.

Right now connectTcp builds a Winsock object for each link. That object calls WSAStartup in its constructor and WSACleanup in its destructor, and the TcpLink holds it as a member. When a TcpLink is destroyed, the Winsock member is destroyed too and WSACleanup runs. That is fine during normal use. If a link is still open when the process ends, though, its destructor probably runs as static objects are torn down while the DLL unloads. Calling WSACleanup there is not allowed.

I want Winsock started once and never cleaned up, leaving the OS to reclaim it when the process ends. A function-local static initialized by a lambda that calls WSAStartup gives me that. C++11 makes the initialization thread-safe, the result is cached, and the first call happens lazily from connectTcp, so users still need no set-up call. I considered other approaches. Keeping a reference count of Winsock users would still call WSACleanup when the last link closes, and that could still happen at unload. Adding an explicit init/shutdown API would break the promise of no set-up call. One edge case: if WSAStartup fails, the cached false stays for the life of the process, and every later connect reports "cannot start Windows Sockets for" the link name. I accept that, since a retry would rarely help. The destructor still calls closesocket at unload, which I leave as it is.

TcpLink loses its winsock_ member and the matching constructor parameter. The single construction site in connectTcp switches to the new signature. I should grep the project for other uses of the Winsock class or of that constructor, such as tests or other transports. A test should open several links one after another, close them, and then open another one to confirm that sockets still work after a link is destroyed. Ideally another test exits the process with a link still open, to confirm a clean exit.